When a library move fails outside the move itself, the error escapes MoveAllDocuments. This happens while the move is being set up, for example reading the library document or the SavePath option, or after it finishes, when the downloads are pointed at the new folder. The caller then gets no outcome, and the user gets no word on what happened. Such failures should come back as an ordinary failed outcome that names the new folder and the error, and the call should return 0. Before the move begins, the outcome should say whether a move of the library is already under way. After it begins, the outcome should not claim anything about what was moved.

Today MoveAllDocuments builds a CLibraryMove from m_Store.GetDocument(), the target folder and the SavePath option. It wires m_fnSave to write the changed records through m_Store and hands over the progress callback. It then runs the move and, only when the outcome is complete, calls m_DownloadManager.SetLibraryFolder. Run catches its own errors and reports what it moved. Nothing here catches errors, though. A _com_error or std::exception from the constructor, from reading the option, or from SetLibraryFolder leaves the function before pOutcome is written or a result is returned.

I will wrap the whole body in a try and catch both kinds separately, because _com_error does not derive from std::exception. Each handler builds the outcome with LibraryMoveErrorOutcome from the new folder and the error. Catching inside CLibraryMove would not help, since the failing steps sit outside Run: building the move, and the download manager step after it.

What the handler can truthfully say depends on how far we got. I will set a bBegun flag just before Run. Before that point the library document is untouched by this run, so I pass m_Store.GetDocument(). That probably lets the outcome report whether an earlier run left the move under way; I still need to check how LibraryMoveErrorOutcome uses it. After that point the outcome Run produced is lost if SetLibraryFolder throws, or if Run throws despite catching its own errors. So I pass nullptr and make no claim about moved or unmoved documents. Rebuilding that knowledge here would duplicate the judgement Run now makes itself about a move that moved nothing.

The return value stays outcome.bComplete ? 1 : 0, and pOutcome is still filled in both paths. Tests should cover three cases. A move whose setup throws should give back a non-complete outcome, return 0 and still write pOutcome. A throw from SetLibraryFolder after a complete Run should be reported without a document, so no statement about what was moved. A normal run should behave exactly as before.